The logon manager library's constructor puts the current directory back with a raw Win32 call and an emptiness check buried inside its cleanup. It should restore the directory the same way the migration tool restores its own, and skip the restore when nothing was saved.

Right now the constructor builds a const scope_exit lambda. At scope end the lambda returns early if savedDirectory is empty. Otherwise it traces the restore and calls SetCurrentDirectoryA, warning with GetLastError if that fails. The migration tool already uses a ScopeExit-style guard that it ends explicitly with reset. Other files are also moving from UniqueHandle.h to ScopeExit.h. I want this constructor to follow the same pattern. So I include ScopeExit.h and route the call through FileSystem::Set_Current_Directory, which probably wraps the same Win32 call and still sets the last error. That needs a look, because the warning reads GetLastError.

I drop the empty check from inside the lambda and instead call restore.release() right after creation when savedDirectory is empty. That means the guard can no longer be const. This keeps the cleanup body to a single job and makes "nothing to restore" visible where the guard is set up. A test should pin three things. The directory is restored after an early exit or failure. Nothing is attempted when no directory was saved. A failed restore only warns.